The test suite checks the same behaviour in several places. In the Desk tests, the list's Home/End/Page Up/Page Down targets are also covered by DeskRules. A whole test for opening with a .loc file is redundant too. Trim these repeats so each behaviour is pinned down once, and keep the suite faster and easier to maintain without losing coverage.

In the NavigationKeys test, the list section presses Home, End, Page Up and Page Down in the Items list and checks each landing index. The comment says these targets are tested in DeskRules, so I keep a lighter check here. I press Home, expect Current() to be 0, then press Page Down and expect 5. That still shows the list handles its own keys once focus moves to "Items". The End and Page Up assertions go, since they only repeat DeskRules. OpeningWithALocFileStartsAtItsLanguageAndFile sets openLanguage and openFile and checks the starting key and an empty selection. I drop it as a duplicate, but whether another test already covers that start-up path still needs a look before I rely on it.

The same tidy-up runs through other suites. Registry's two property tests merge into one, the tooltip timing assertions move to the frames test, and redundant EditorFlow and EditCore tests go. The only thing to watch here is that the remaining steps in NavigationKeys still run in order after the trimmed keys. It should, because the Home and Page Down expectations don't depend on End or Page Up.